The start-up benchmarks time work without checking that the work was done. The plain-window reference is never checked at all. The start-up benchmark without the form load is never checked. The settings-read benchmark never confirms that its reads found the values the fixture's settings file holds. The full start-up benchmark does report a fault, but then keeps iterating. So a broken build or fixture can still produce timings that look plausible and compare nothing real. Each benchmark should confirm the work it timed, on both sides of every comparison, and stop at the first fault.

Today `startupWindow` asks the opened window for `startUpFault(Realistic)` and calls `SkipWithError` when one comes back. The loop then carries on and resumes timing. `timePlainWindow` builds and shows the plain window from `realisticCensus()` and returns nothing, so a half-built reference goes unnoticed. `startupWindowWithoutFormLoad` shows the window and tears it down with no check of any kind. `startupSettingsReads` passes each value's size to `DoNotOptimize` and never looks at what was read. A missing key would silently fall back to its default and still be timed.

This matters because every one of these numbers is a ratio against a reference or a claim about real start-up cost. If either side did less work than intended, the comparison is meaningless, and nothing in the output would say so.

For the windows, I'll compare widget kinds rather than the whole census. Counting `shape.kind` over `takeWidgetCensus(&window)` and over `realisticCensus()` gives two maps that can be compared directly. The program's window, once started, should match the census exactly. The plain window cannot be held to equality: Qt adds an inner widget of its own, and its menu bar holds one more than the program's. So for the plain window I require at least as many of each kind, by subtracting found counts from expected counts and requiring every remainder to be zero or below. Both checks also require the window to be visible. In the run without the form load, a message shown through `fakes.messages` also counts as a fault, since a dialog means the start-up went wrong.

The order matters in the loops. The fault is recorded first. The window is then reset, the pixmaps forgotten, and the plain window timed as before, so teardown never leaks into the next benchmark. Only after that do I call `SkipWithError` and `break`. `timePlainWindow` returns whether its window was complete, so its signature changes. A fault from the program's own window takes precedence over the plain-window fault, because it is the more telling of the two. With an explicit `break`, no further iterations run on a known-bad setup. The close-step benchmark is getting the same skip-then-break treatment, so the style stays consistent across these files.

For the settings reads, I'll fold the reading into one lambda that takes a consumer. The timed loop then sums value lengths into one counter that goes to `DoNotOptimize` once. Values are dropped as soon as they are read, as they are at start-up once they sit in their controls. After the loop, the same lambda runs once more, untimed, collecting the values. These are compared with `storedControlValues()` followed by `StoredStartMap` and the fixture's `gameFolder()`. That pairing assumes `FirstMapAtStartup` holds the start map and `AppPathCheck` holds the game folder, in that order. It probably does, but I'll confirm it against the key definitions. The timed reads are checked only by total length, which must equal the joined stored values' length times `state.iterations()`. That is a cheap guard rather than a full comparison, but the untimed pass covers content. `<algorithm>` and `<map>` are needed for the new helpers.

To verify this, I want to see each benchmark skip with its message when its precondition is broken. Examples are a fixture whose settings file lacks a key, or a census kind the window does not produce. I also want to see it stop after one iteration rather than keep reporting timings.